When a replacement clock source drives time, as in a fuzz target's virtual time, DelayMs still sleeps the real thread until that clock has moved far enough. A reply timeout can stall the run or hang it outright. Tests and fuzzers need delays to cost no real time and to advance the substituted clock instead.

Today DelayMs records NowMs() as its start and loops, calling QThread::msleep for the remaining milliseconds until ElapsedMs(start) reaches the requested amount. A clock source can already be swapped in through SetClockSource. But if that source's time moves only when told, nothing moves it while the thread sleeps. The loop then never sees enough elapsed time and probably spins forever. At best each delay costs real wall time, which a fuzz target cannot afford on every reply timeout.

I won't special-case the virtual clock inside DelayMs. Instead I'll mirror the SetClockSource pattern: an atomic function pointer that defaults to null, exchanged by a setter that returns the previous one. When it is set, DelayMs hands it the milliseconds and returns. When it is null, the existing sleep loop runs as before. The header comment must say that a controllable clock source should be paired with such a function. A test should install a sleep function that advances a fake clock. It should check that DelayMs calls it once with the exact milliseconds and returns without the thread sleeping. It should also check that the setter returns the prior function and that resetting it to null brings back the msleep path.